The patent entry form still reaches through the main window object just to fill its status and type combo boxes and to show a validation warning. That ties a small dialog to the whole main window header. It should use the shared code-list and warning helpers that other record pages are moving to, with unchanged behaviour.

Today TFinto6::fillLists calls MainForm->FillCodeList for the "patent_st" and "patent_ty" lists into cb_st and cb_ty. CheckPatentRow calls MainForm->ShowWarning before throwing SilentAbort. Those two calls are the only reason this file includes Unit1.h. The other pages (Fpage4, dw_Form, Finto8, RecordPage) are being switched to the free functions widgets::FillCodeList and widgets::ShowWarning. Their headers are CodeLists.h and Warnings.h. So I'll do the same here and drop Unit1.h.

The arguments stay identical: the same table DM->Tblzdxx, the same keys, and the trailing true flag. The warning is still followed by the explicit throw SilentAbort, so the abort behaviour doesn't change. I'll also include RecordRows.h, since helpers such as enterKnownPerson probably now live under recordrows and this unit probably uses something from it. I still need to check that nothing else here leans on Unit1.h. A test should check that both combos still fill from the same code keys, and that a missing field still shows its message and aborts the save.